Some parameter names in the TView3D header still use the old capitalised style: Bitmap in SetTextTexture and SetButtonTexture, the Image, Mask, WithMask, DrawButton and Background parameters of Render, and Background in DrawButtonPass. The same holds for the W and H parameters around the texture tile sizing. Members in this code are capitalised, so these names read like fields. Parameters should follow the lower camel case the surrounding code already uses, so that a parameter is not mistaken for a member.

In TView3D, a parameter is often capitalised like a member or a type. SetTextTexture and SetButtonTexture take a TBitmap named Bitmap. Render takes Image, Mask, WithMask, DrawButton, Background, TextPalette and ButtonPalette. DrawButtonPass takes Background even though its neighbours, target and hasButton, are already lower camel case. Since members such as Params and BodyOrder are capitalised, a declaration like this suggests a field is involved when none is. The texture tile code has the same issue: TextureTileSize takes W and H alongside texW and texH, and FitCounts takes W and H too. I am renaming these to bitmap, image, mask, withMask, drawButton, background, textPalette, buttonPalette, w and h. Types and behaviour stay the same.

Parameter names in a C++ declaration have no effect on the signature, so callers are unaffected. The definitions, though, must be renamed consistently inside their bodies. If one use is missed, it could bind to a member or global with the old name and still compile, which is a silent risk, so I will search each body carefully, probably in the .cpp files that implement Render and DrawButtonPass. I am leaving the prose comments alone for now where they name parameters such as Image, Mask and Background, though they may be worth updating later. A test should pin down only that output stays the same: the rendered images and the tile sizes from TextureTileSize, including the shrink path above MaxRenderPixels.